Header comments across the Reports code name pool settings by their raw stored strings, such as "Web Reports Extension" and "Show Created Files in Finder". They should refer to the project's named key constants, so readers can find the real key and the comments don't drift when a stored name changes.

In this header, the comment on HTML_EXT says the page extension is the pool's "Web Reports Extension", and the comment on RevealCreatedFiles quotes "Show Created Files in Finder". These are the literal stored key strings. A reader can't jump from them to where the key is defined. If a key's text is ever renamed, the comment silently goes stale. The project probably has a PoolKeys namespace holding these names as constants, so I'll point the comments at PoolKeys::ReportExtension and PoolKeys::ShowCreatedFiles instead. I won't restate the string in both places, because that would just keep the drift risk.

The edit touches comments only, so there is no behaviour to test. Before I write the names, I still need to check that those two constants exist in PoolKeys and map to the same keys. The same rewording belongs in the sibling headers that quote keys: the interface's HTML_EXT, PageExtension, RevealsCreatedFiles, the site folder and table rows, the compare choice, the lock, the save filter, the printer settings, the horizontal brackets, the First Four indexes and the AutoUpdate keys. That way the wording stays consistent across all of them.